Each dialog's test file checks on its own that Cancel or Escape stores nothing, and that the load shows the dialog's view. The checks are uneven. Some dialogs test Escape and not the close box. Some test only a few controls. Some run over a fresh configuration instead of a full one. Some never check the view at all. What is wanted is one contract test over every dialog the command table opens. Cancel, Escape and the window's close box, after the user changes every control, should leave the configuration and the channel list untouched, close the dialog, and report a rejected result. Each dialog with a plain view should also show that view after loading a full configuration, in English and in Chinese. That way no dialog can escape either check.

The contract file already builds every dialog from the command table through AllDialogs, and it already asserts things that hold for all of them, such as every control having its own well-formed name. The per-dialog checks for Cancel and for the shown view live in separate files and differ from one another. FrmOptionTest clicks a handful of named controls and then tries Cancel and Escape. The print list test presses Escape at the end of a focus test. Several tests call ExpectShows with the dialog's view, but only on a fresh configuration. Any new dialog added to the table gets none of this automatically. I want both properties stated once, over every dialog, so the per-dialog copies can go.

For the cancel contract I fill a full configuration with FillFullConfiguration(7). Then, for each dialog and each way of closing, I copy DataImage and ChannelList, show the dialog, and change every control. Changing a control means: a combo box with at least two items moves to its next item and emits activated; a check box is clicked; an editable line edit gets its text selected and a typed "7". I skip buttons, because they open files and further dialogs. I skip controls that are hidden or disabled, and I hold them through QPointer because a change can rebuild or delete later controls. After closing, the dialog must be invisible, its result must be Rejected, and both copies must compare equal.

Cancel is found as CommandCancel or Command2, when visible. Escape is a key click, and the close box is close(). Some dialogs have no Cancel at all. Rather than hard-code them as skipped, I collect the dialogs where Cancel was not found and assert that set equals FrmCHBatch, FrmEMG and frmAbout. That way a dialog that loses its Cancel button, or gains one, is noticed.

Changing controls can pop a modal of its own, like a question box or a sub-editor, and that would block the test. I run a zero-interval QTimer that rejects any active modal widget other than the dialog under test.

For the views, I map each form's objectName to a function that builds its expected DialogView from the records as the load left them, plus an optional grid name. Frm2Tone and Frm5Tone use MSHFlexGrid1, FrmCommuBook uses MSFlexGrid1, and those go through ExpectShowsViewWithGrid. FrmSpecial needs its owner's current grid row, so its builder receives the dialog and reads the parent Frm5Tone. FrmScan's view is built from a fresh local ScanSet, which presumably matches what the dialog starts from; I still need to confirm that. Five dialogs take their text only from the language or from the system: FrmModel, FrmComSet, FrmLanguage, FrmPassWord and frmAbout. Those are listed explicitly, so a dialog with no entry in either list fails with "no view named for the dialog". The test runs in both languages through UseLanguage.

This new coverage replaces the old checks, so several other tests shrink. FrmOptionTest loses its Cancel/Escape test and its view check. FrmPrintListTest drops its Escape tail and its view call. The batch dialog test drops its opening view check. The includes needed for these are the view headers, grid_view_checks.h, full_configuration.h, QTest, QTimer, QPointer and QCheckBox.